Code that reads or writes individual fields of a patch record has almost nothing to go on. The layout only names a few starting offsets: the global LFOs and EGs, the parameter blocks, and the EG shape and offset-value bytes. Fields like LFO rate and flags, EG times, block LFO settings, modulation routes and the global patch settings end up as bare numbers. The mapping from the older three-way EG shape to the signed shape byte is also private to the record upgrade. Other writers need that same conversion so they produce exactly the bytes the upgrade does.

Right now the layout has the version fields, the global section's LFO area at 44 with a stride of 8, and the EG area at 76 with a stride of 20. It also has a 108-byte block repeated 36 times, with only blockEgShapeByte (21) and blockOffsetValueByte (58, an int16) named inside it. The implementation file keeps upgradedShape in an anonymous namespace. upgradePatchRecord runs it over every global EG shape byte and every block EG shape byte, then stamps version 3. Any new code that sets an EG attack time or a route depth would have to hard-code positions, and would have to copy the shape mapping.

I want named offsets for every field I know, and I want them relative to the start of their unit, not absolute. The EG is the clearest case. A global EG and a block's own EG have the same internal layout, so one set of EG field offsets (delay, sustain, the three int32 times, trigger mode, shape, repeat/restart, unipolar) serves both. The block just needs blockEgOffset at 4. Two static_asserts hold this to what already exists. The shared shape offset must equal globalEgShapeByte, and blockEgOffset plus the shape offset must equal blockEgShapeByte (4 + 17 = 21), so the new names can't quietly disagree with the upgrade code. The global patch settings sit in the 28..207 span of the global section. I'm naming them after the global codes that write them (52, 53, 54 and 64..67), because that is the only meaning I can pin to them.

For the shape conversion, I'm moving the function out of the anonymous namespace and declaring it in the header. It will take an int rather than a byte, so a caller holding a decoded three-way value can pass it directly. The mapping stays the same: 1 gives 0x00, 2 gives 0xE0, and 0 and everything else, negatives included, give 0x20. The header comment has to say that. In upgradePatchRecord the byte just widens to int, so upgraded records come out identical. Only the closing brace of the namespace moves, so the CRC helpers stay internal.

I need to check that the ranges fit together. Each LFO's flags byte at 5 fits in its 8-byte stride. The EG fields end at 19, inside the 20-byte stride. In the block, the LFO-X amount at 46 leads into the LFO trigger, waveform, frequency, amount, cross-mod and flags at 48..55, then option 56 and note tracking 57. The existing offset value sits at 58. Six routes of six bytes each run from 60 to 95, and the two FM int16s are at 96 and 98, all inside 108. The LFO flag masks cover single-shot (0x01) and pitch track (0x06), and writers must keep the other bits as they are.

Whatever ends up using these constants for reading or writing still needs a look. I should grep for literal offsets that could now use the names.

A test should pin the conversion down: 0, 1, 2, 3 and a negative input, expecting 0x20, 0x00, 0xE0, 0x20 and 0x20. It should also confirm that upgrading a version 0..2 record gives the same bytes and checksum as before. A few compile-time checks that the block fields stay under blockSize, and that the route range ends before the FM fields, would be cheap to add as well.